A receipt search copies every matching line out of the in-memory receipt copy before the list shows anything, which costs time and memory on large result sets. Results should come straight from the copy, and results already shown must stay as found when the copy changes.

Today findReceipts returns TextLines. It gets them from ReceiptIndex::search, or from scanForReceipts when the index throws StoreError. So every hit is turned into a "<number>|<trimmed title>" string before ResultList ever sees it. I am changing the declaration in this header, with its include, so findReceipts returns FoundReceipts. The index's search can then hand back lines that are probably read from the copy's rows only when they are asked for. The fallback wraps the scanned TextLines in the same type. scanForReceipts keeps returning TextLines, so the TextLines include stays.

The risk is a copy that changes under lines already handed out. The index calls a before-change hook, and the result list is meant to keep its lines then, though the hook still needs wiring where the list is set up. Form_main::Button5Click and ResultList::setLines have to take the new type. The test should pin that results found earlier still read "1|打印纸", "2|出租车" after later writes, with index.loads() staying at 1.